GIF files can carry a comment extension (for example "Shot by Jane Doe") and an XMP packet (for example a city). Our metadata findings never report either one today, so a GIF that names a person or a place looks clean when it is not. The findings for a GIF should list every comment and every XMP packet it contains. This has to work on XMP as real writers store it: the packet is raw, followed by the trailer that leads a sub-block reader to its end. It also has to cope with truncated or damaged files.

Right now the GIF code reads only sizes. `gif_sizes` steps through the blocks that follow the logical screen. It uses a local `table` lambda for colour-table sizes and a `skip_blocks` lambda for sub-block chains. At each image descriptor it checks the announced canvas and adds up the pixels. Extensions are skipped without being looked at, and nothing else reads them. So comment and application extensions are never exposed, and findings can't report them.

I need a second walker that stops at extensions. I don't want to copy the loop, because it already handles the hard parts: the global colour table after byte 10, a local table at descriptor byte 9, the extra LZW minimum-code byte before the image data, and stopping at the trailer or at anything it doesn't recognise. So I'll lift the two lambdas into free functions, `colour_table_size` and `skip_sub_blocks`. Then I'll turn the loop into a `walk_blocks` template that takes one callback for extensions and one for frames. `gif_sizes` passes an empty extension callback and keeps its frame logic as it is. That logic still checks a frame against the widened canvas and counts pixels only when both frame dimensions are nonzero. One behavioural change: the walker first requires the 13 header bytes. The old loop read `r.byte(10)` without its own check. `gif_sizes` appears to return early on short data anyway, so this should only be a small tightening.

The new public entry point is `gif_text(ByteView)`, declared in the formats header, returning `GifText` with `comments` and `xmp` string lists. A comment extension is made of sub-blocks, and I join their payloads in order. The comment is pushed even when it comes out empty, because the extension itself is present.

XMP is the tricky case. Writers store the packet raw after the 11-byte "XMP DataXMP" identifier. The packet's own bytes then act as sub-block sizes, and a 258-byte "magic trailer" (a 0x01 byte, every value from 0xFF down to 0x00, then a final 0x00) makes any sub-block reader land on the terminator. If I join the sub-blocks the way I do for comments, the packet comes out scrambled. Instead I take the raw bytes from just after the identifier up to where `skip_sub_blocks` lands, clamped to the data size. I cut that at the closing `</x:xmpmeta>` and keep the tag itself. If the tag is missing, I keep the whole span rather than drop it.

Bounds need care because files may be damaged. `skip_sub_blocks` can return a position past the end, so I clamp `end` with `std::min`. The `bytes` helper returns an empty string when `end` doesn't exceed `from`. For comments I take `substr(0, size)`, so a truncated last sub-block yields only the bytes that actually exist. The XMP test needs `r.has(begin, 12)` and a length byte of 11 before the `memcmp`. I still need to confirm `r.byte` copes with `at + 1` at the very end of the data. The walker only guarantees one byte at `at`, and the old code skipped the byte at `at + 1` without reading it.

Whatever builds findings from a GIF then has to call `gif_text`. It should report comments as "Comment" under Other and pass the XMP through the existing XMP reader, which puts `photoshop:City` under Location. That code is elsewhere and still needs a look. The test should be a 1×1 GIF with a comment extension, an XMP packet stored raw with the full 258-byte trailer, then an image descriptor and the trailer. It should expect exactly "Comment: Shot by Jane Doe" and "City: London". That pins down the raw-packet handling.